The hub never observes the browser's "blockerStatus" answer about the content blocker and the toolbar extension, so it is not in the set of notifications the app controller handles. The hub should observe it, with a handler that deliberately does nothing. The typed sync-changes record should also get its new name and a readable summary.

Today AppController observes sync changes, imports, activation and the extension's signal, but not the browser's "blockerStatus" answer. The pages already read RuleController's flags when they need them, so the hub has nothing to do with it. I still want an explicit blockerStatusNotification handler with an empty body, with a header comment saying why it does nothing. I register it in addObservers with the same weak-pointer pattern the other observers use, keyed on RuleController::kBlockerStatusNotification. That means the notifications file has to include the rule controller header.

Alongside this, the sync record is renamed from SyncRulesInfo to SWCloudSync, so the forward declaration and the syncRulesNotification signature follow. Other users, such as CRListViewController, already follow the rename. getCustomRules now returns an optional, and I treat an unread result as no rules, so their compiled rows are kept. A test should post "blockerStatus" and check that nothing changes.